The simulated RTT library's status does not count what a real library counts. Its overflow count includes the firmware's own losses in skip and trim mode, which no host library can see. When the host buffer is full, the library stops draining the target's up buffer, so the firmware is held up. Its read count is the bytes the application took rather than the bytes read from the target. The counters also carry over from one start to the next. The status should report bytes sent down, bytes read up, and how often the host buffer could not take data. Each start should reset all three.

Today `firmwareSchrijf` increments `overlopen` whenever a write does not fit in skip mode (0) or trim mode (1), and `status()` reports that as the library's overflow count. A real library has no way to observe those losses, because they happen inside the firmware before anything reaches the buffer. I drop those increments and leave a comment saying the losses belong to the firmware alone. Mode 1 still trims with `rest.resize(vrij)`, and every mode but skip still caps `n` at `vrij`. The member `overlopen` goes away, and `status()` reports a new `hostOverlopen` instead.

In `bibliotheekPeil` the loop runs only while `h.size() < hostBuffer`. A full host buffer therefore leaves `lees` behind `schrijf`, and the target's buffer fills up. A real library empties the target whatever the host does, because a full buffer would stall or cost the firmware. So the loop now runs until `lees == schrijf`. Each chunk is the contiguous run up to `schrijf`, or to the end of the ring when `schrijf < lees`. Only `min(stuk, hostBuffer - h.size())` of it is appended, and when that is less than the chunk the rest is lost. I count one overflow per buffer per poll, not one per lost byte or per chunk, since "how often" is what the status describes. The read pointer always advances by the full chunk and wraps to 0 at `grootte`. When the host buffer is already full, `past` is simply 0, so nothing underflows.

The counters change meaning. `gelezen` now counts every byte taken from the target, lost ones included, because that is what the library read. It is no longer bumped in `lees()`. The ambiguous `overgedragen` becomes `verzonden` and is incremented in `schrijf()` by the bytes actually placed in the down buffer. The header's `Status` struct and its comment change to match. `start()` now zeroes `gelezen`, `verzonden` and `hostOverlopen` alongside clearing the host buffers.

Callers need a look. The panel read `s.overgedragen` and has to move to `s.gelezen`. The status casts the 64-bit counts to `uint32_t`, so a consumer should work from differences, which survive the wrap. The stream side now limits what it takes when its owner falls behind. With this simulation, holding back there shows up as host-buffer overflows rather than a stalled target.

A test should pin down several things. Skip and trim writes that don't fit leave the status overflow count unchanged. With a full host buffer, a poll moves the target's read pointer to the write pointer, keeps only what fits, and raises the overflow count by exactly one. `gelezen` grows by the full amount that was read, including across a ring wrap. `verzonden` grows by the bytes `schrijf` returns. A fresh `start()` reports zeros.